Detection is slow on mono and stereo audio because the spectrum of each block is computed on its own. The transform can run several inputs side by side in about the time of one, but today only the channels of a single block share it. A stereo block fills two lanes and leaves the rest idle, and a mono block runs alone. When the frame walk knows all its block starts ahead of time, neighbouring blocks should share the transform so that the spare lanes get used. Every block's powers must stay bit-identical to what is computed for it alone.

Today BlockSpectrum::power takes one block. It windows each channel into its own lane of block_. It uses real_fft_batch when there is more than one channel and real_fft when there is one. It then sums the packed spectra across channels into a single power_ vector and scales the DC and top bins by scale and the rest by twice. The spare lanes of the last group are zeroed only when channels_ or the size changes. Because a transform of zeros is zeros, those lanes never need writing again. The frame peak walk calls power once per hop, so stereo uses two lanes of four and mono uses one.

The lanes belong to the transforms, not to the channels. So I want to generalise the batch unit from "channels of one block" to "channels of several blocks". I will add powers(samples, channels, firsts, count). In it, transforms = count * channels, and transform t reads block t / channels at channel t % channels. The zeroing key becomes transforms_ instead of channels_. power_ becomes a vector of vectors, one per block, read through power_of(i). The old power then becomes powers with a count of one, returning power_[0]. That keeps a single code path, so the "to the bit" promise holds by construction. Each lane's arithmetic is the same whichever neighbours it has, and the channel sums run in the same order k = 0..channels-1. One subtlety: a mono block alone takes real_fft, while mono blocks in a batch take real_fft_batch. Equality there rests on the batch giving each lane the bits it would have alone, which the existing comment already claims for channels.

I considered having callers keep their own BlockSpectrum and call powers directly. But frame_peaks_over consumes one spectrum at a time in order. A small BlockSeries that owns the spectrum, the sample pointer and the list of starts, and hands out next() in order, keeps that loop nearly unchanged. It refills when next_ reaches taken_. The fill takes min(remaining, blocks_at_once(channels)) blocks and remembers group_ so that next_ - group_ indexes power_of. blocks_at_once is max(1, real_fft_lanes / max(1, channels)). Stereo gets two blocks per call. Channel counts above the lane width still get one block, which may span several lane groups.

There are some edge cases. The last group of a series can be partly full, and its transforms count then differs from the earlier calls. That forces a re-zero of block_, which is correct because stale lanes from the previous, fuller call would otherwise hold data. For a pattern of full groups followed by one short group, that costs one assign at the end. power_ only grows, and each entry is sized n/2 + 1 when it is created. Because power_[0] is reused by power, a reference returned earlier is overwritten by the next call, just as it was before. The first channel's values are assigned rather than accumulated, so no clearing is needed per block, as before. BlockSeries must not be asked past its starts. It is documented as asked once per start, in order.

In frame_peaks_over I first collect the starts with the same loop bounds (at + f.n <= first + count, step f.hop) and then iterate over them with spectra.next(). The caller needs a header with <cstddef> and the new declarations. Other users of power should keep working unchanged, though any that walk known starts could probably move over too, and that is worth a look.

The test should compare BlockSeries.next() against a fresh BlockSpectrum::power for each start, with exact equality rather than tolerance. It should cover channel counts of 1, 2, 3 and 5, which give four blocks per group, two, a partly used group, and several groups. It should cover series lengths of 1, 2, 3, 5 and 9, so that last groups come out partly full, and use irregular starts so the blocks differ.